The picture compiler keeps its own hard-coded list of the six pictures (intro, menu, list, help, closing and viewer) along with each one's block row count. The content code already has, or should have, one authoritative list of pictures in the same way it has an article table. Because there are two lists, they can drift apart. A picture could be added or resized in one place and be silently missed or compiled with the wrong header check in the other. The tool should take its picture names and row counts from the shared content definition so there is one source of truth.

Today this tool defines a local Picture struct holding a std::string name and an int block_rows. It also has a std::array of six entries, and its comment notes that std::string is not constexpr for every compiler. compile_picture uses the name to build the path under "/pictures/" and the expected "@picture NAME_screen ROWS" header. check_marks switches on the name to verify blank regions per picture. The list duplicates knowledge that belongs with the content definitions, next to content/article_table.hpp and content/positions.hpp, which this file already includes.

I want to include a shared content/picture_table.hpp. I will alias Picture to content::PictureRow and bind pictures as a constexpr reference to content::picture_table. The alternative is to keep a local table and assert that it matches. That still leaves two lists to edit, so aliasing is simpler. Because the shared table is constexpr, its name field is probably a std::string_view rather than a std::string, which also sidesteps the constexpr caveat. That has knock-on effects here. check_marks should take std::string_view, and comparisons like name == "intro" still work against literals. In compile_picture, string_view cannot be concatenated with std::string through operator+, so I build a local std::string from picture.name once and use it for the file path, the expected header, and the missing-header fault message. block_rows stays an int fed to std::to_string.

Code that iterates pictures should keep working, since it is a reference to an indexable container. I still need to confirm that the shared table is an array-like type whose elements have name and block_rows members. I also need to confirm that nothing else in this file depends on Picture::name being a std::string. The shared header also has to exist with the same six entries and row counts: 100 for all of them except closing at 25. Otherwise the header check changes behaviour.

A test should compile each picture and pin down two things. The expected header text must match for every table entry, including closing's 25. A mismatched row count must still produce the "expected ..." fault, and an absent header must still produce the "missing ..." fault.